A watched child tool that writes output without pause can keep the watchdog from ever enforcing its deadlines. The wait then runs unbounded instead of ending the tool by signal. Whatever the tool writes, its time limits should still be met, and the output captured so far should be kept.

Today `readAvailable` loops on `read` and appends each chunk. It keeps going until a read returns nothing more, at end of file, or on a hard error. A child that floods its output pipe keeps the pipe refilled, so that inner loop may never return. The outer loop in `runWatchedChild` then never gets back to its deadline checks, and the watchdog's signals are never sent. The fix is to take one `read` per wake-up and return true after a successful read, renamed `readSome`. The wait then recomputes its timeout through `millisecondsUntil` on every pass. EINTR still retries, and end of file or an error still resets `readEnd`.

I'd rather not cap the bytes read or time-check inside the drain loop. One read per wake-up is simpler and keeps deadline handling in one place. The new test runs the "floods_output" fake with limits of 50ms, 200ms and 300ms. It should pin down three things: the exit reason is signalled, the signal is SIGTERM, and the output still starts with the expected "p4312 cnode n127.0.0.1:3000\n" prefix. The fake tool probably needs a flooding mode, and that still needs a look.